Every request a server connection handles builds its parameter lists from scratch. The incoming values are decoded into brand-new vectors, and the results go into another new vector. A busy connection therefore allocates and frees memory for every value of every command, even though the decoder can now write over values a list already holds. The server should reuse that memory from one request to the next on the same thread. An idle connection must not keep large lists around, and nothing should break when a processor runs while its thread is exiting.

Right now `DoExecute` declares a local `LVector<LVariant> in` and `out` for each command, and `DoSendCommand` declares a local `in`. `ReceiveParameterMessage` decodes into `in`, so every request starts from empty vectors. Each element, text and byte array is allocated anew and then freed when the function returns. The decoding side replaces a list's content (`ReplaceVariantList`) and writes over what the list held where it fits, but that only pays off if the same vector comes back for the next request. A connection's requests run one after another on its thread, so keeping the lists per thread is the natural place.

I plan to keep a `thread_local` pointer to a pair of lists, not a `thread_local` object. A command leases the pair by taking the pointer and nulling it. If the pointer is already null, because of a nested or reentrant command or a first use, it makes a fresh pair. When the lease ends, I move the larger list into `in`, since that is what the next request decodes into, and clear `out`. I then hand the pair back only if the slot is still empty, the thread's storage is not gone, and `VariantListBytes` of both lists is within 256 KiB. Otherwise I delete the pair. The cap is what keeps an idle connection small, and it works because the decoder now makes every text hold exactly its characters and rewrites a text in place only when the lengths match. Without that, the byte count would not reflect real memory and reused texts could creep upward.

Thread exit needs care. A `thread_local` owner, constructed on first return, deletes the pair and sets a "gone" flag. A processor that runs from a thread-exit handler after that point sees the flag and simply frees its lists, so it never touches destroyed storage. Using a raw pointer instead of an object also means a reentrant command gets its own lists and does not overwrite the outer command's lists. When a decode throws, `params` is left empty, so the next command cannot see stale values either way.

Tests should pin down several things. Decoding repeatedly into the same list gives exactly what decoding into an empty one gives. A text is reused only at equal length, including the surrogate-pair case where the unit count matches but fewer characters come out. `VariantListBytes` of a reused list matches that of a freshly decoded one, apart from element capacity. At the processor level, it is worth checking that lists over the cap are dropped and that nested commands and thread-exit runs work.